Restarting a logger's mission is spread across the insert controller. It checks whether the device is a DS1922 and branches inline: once to read back the current sample rate, thresholds, resolution and rollover, and again to lay out the register image it writes. The per-device families already own other device-specific behaviour, such as the download plan and clearing memory, so this is the odd one out. Each new logger model has to touch controller code. Move mission read-back and image building behind the family abstraction, and keep the bytes written to each device exactly as they are now.

Today InsertController::restartLogging resets MissionSettings and fills it with ternaries on `familyCode == FamilyDS1922`. The DS1921 takes its values from images.ds1921. The DS1922 takes its values from images.ds1922, and only there does sampleRateUnits or conversion12Bit count. buildRestartImage holds both register layouts. The DS1921 path uses packClockFormat0, rate clamped to 255 in byte 13, and flags in byte 14. The DS1922 path uses packClockFormat1, rate split over bytes 6–7, control byte 19 and a 24-bit delay in bytes 22–24. The family interface already has downloadPlan and memoryCleared per device, so mission data belongs there too.

I'll add two pure virtuals to the family base, currentMission and buildMissionImage, and move each branch verbatim into Ds1921Family and Ds1922Family. This file gets the DS1922 half and needs <algorithm> for std::max. I considered keeping a single builder that takes a layout description. I rejected it because the two formats barely overlap: different clock packing, byte positions and flag encodings. currentMission returns only what the device state holds. For the DS1921 that leaves timeUnitsSeconds and sample12Bit at their defaults, which I take to be false, just as the old `big && ...` expressions gave. The controller still sets setTime, startOnAlarm, delay and the respond flags on top.

The clock offset of one second stays in the controller. It passes `now + 1.0/86400.0` so the family takes a plain clock value. writeMissionMode stays in the signature but goes unused, as before. Both builders still zero writeStatusBuf first and floor the rate at 1. For the DS1922, humidityModel still sets 0x02 and, with 12-bit sampling, 0x08.

Tests should build images for each family with fixed settings and a fixed clock, then compare writeStatusBuf byte-for-byte against the old output. Cases to include: rate 0, rate above 255 on the DS1921, rate above 255 on the DS1922, a delay above 0xFFFF, and humidityModel with and without 12-bit. I still need to check that the header for the DS1922 family declares the overrides and that loggerFamily covers every family code the controller sees.